Reading a large RWX model is slower than it should be, and the time goes into busywork rather than into the model itself. Every word the scanner meets is copied and lower-cased. Every coordinate is turned into a fresh string before it is converted to a number. The row list keeps moving its contents as it grows. I want the reader to get through big files noticeably faster. The rows, counts, coordinates, messages and scanner-position errors must stay exactly as they are now, down to the last bit of every parsed value.

Today `naechstesWort` skips blanks and finds the end of the word by 1-based positions. It then assigns the run into a `std::string` and lowers A..Z in place. `ZeileLesen` uses it for the keyword, through `NaechstesWort` and the `wort` scratch kept on `ItemLeser`. `VertexLesen`, `DreieckLesen`, `ViereckLesen` and `PolygonLesen` each make their own local string and route every number through it. So a vertex line costs three copies and three lowering passes before `Wert` even starts. Then `Wert` builds yet another string to hand to `from_chars`, because `from_chars` accepts neither a leading "+" nor "d".

I split the scan from the copy. The scanning part returns a `string_view` into the text and keeps pos, the end-of-text case and the "Scannerposition über 32767" throw unchanged. It returns an empty view when the text runs out. The old copying function becomes a thin wrapper over it for any caller that still wants an owned, lowered word. For keywords I compare the raw view against the lower-case literal with a small fold-while-comparing helper, so nothing is allocated. Numbers go straight to `Wert` as they stand. I still need to check that `Wert` really handles upper-case exponent letters itself before I drop the lowering for that path. The view points into `datei.item`, which is not refilled within one `ZeileLesen` call, so that lifetime is fine. Once it is unused, the `wort` member on `ItemLeser` goes.

For `Wert`, I would rather not write my own float parser. The cheap case that is provably exact is a plain decimal with no exponent part. I gather its digits into an integer while they stay below 2^53, where a double holds them exactly. If there are at most 22 fraction digits, 10^k is also an exact double, and one IEEE division rounds correctly. That gives the same bits `from_chars` would. Anything with an exponent, with too many digits, or with more than 22 fraction digits falls back to the existing route. Once `passt` turns false, the mantissa may wrap, but it is never used then. A negative zero like "-0" still comes out with its sign, because I negate the quotient. "-1e-999" carries an exponent and so keeps the old path.

The row list grows one row per item. I reserve up front with a guess of one row per 8 bytes of input plus 16, capped at `Liste::MaxZeilen`. That needs a `reservieren` on `Liste` that forwards to the vector. The cap keeps the guess from ever exceeding what the list may hold, so the conversion to `int` is harmless. A wrong guess costs only memory or a later reallocation, never a different result.

Edge cases I keep in mind are a word at the very end of the text and a line that holds only blanks. There, the empty view must match no keyword, just as the empty string did. Leading "+" and "-" have to work on the fast path. So do words that are all fraction or all integer, such as ".5" and "5.". The scanner must still throw at the same pos as before.

The test that matters is a randomized check that `Wert` equals `from_chars` bit for bit. It should use random signs, integer parts up to eleven digits, fraction parts long enough to pass 22 digits and 2^53, and an occasional exponent. That way both routes and the boundary between them are exercised. The existing signed-zero and longest-prefix tests stay as they are.